The test helpers that describe and fill in form controls (Looks, Flags and TypeInto) choose what to do by reading each control's kind tag and then casting to the matching class. Because of this they depend on the tag staying correct and complete. A control whose class does not match its tag is described wrongly or rejected. We want these helpers to decide from the control's actual class, so they keep working however controls are tagged or subclassed. The text they produce for existing controls must stay the same, since tests compare it exactly.

Today Looks switches on c.kind() and static_casts to TextBox, Label, CheckBox, OptionButton, ComboBox, Frame or CommandButton. It builds a caption-based string, adds the tooltip in brackets, then adds Flags. Flags tests kind() == ControlKind::TextBox before reading captionVisible. TypeInto looks the name up, requires kind() to be TextBox, static_casts, and calls Type. Everything rests on the tag and the class agreeing. If they ever differ, the static_cast is undefined behaviour, not just a wrong answer.

I want to ask the object itself with dynamic_cast. It tells the truth about the class, returns null on a mismatch, and handles null input, which lets TypeInto collapse the lookup, the null check and the kind check into a single cast. Keeping the switch and fixing up the tags would leave these helpers tied to an enum that every new control type has to extend. dynamic_cast needs Control to be polymorphic. kind() is probably virtual already, but I should confirm there is a virtual member, ideally the destructor.

The switch picked exactly one branch. A row of independent ifs picks every class that matches, and the last match wins. If one of these classes derives from another, for example a ComboBox built on TextBox, the output changes silently, so I need to check the hierarchy. As far as I know the classes are siblings, in which case the result is the same. A control matching none of them gives an empty s, just as the switch with no default did. Flags now prints "no caption" for anything derived from TextBox. That is the intent, but it is a small widening.

TypeInto still passes entry.substr(0, equals) to FindByFullName before it checks for a missing '='. With npos that is the whole entry, the same as before. The final check order still rejects entries with no '=', unknown names, non-textbox controls and failed Type calls, all of them by returning false. I also want to tidy Flags and the tooltip suffix into single expressions that give the same strings. Other code that still uses kind() is unaffected, though anything else that casts based on the tag probably deserves the same look.

Tests should fix the exact Looks output for one control of each class. That means the "=" forms for TextBox and ComboBox, the " on" and " off" forms for CheckBox and OptionButton, the bracketed tooltip, and the flag order hidden, disabled, locked, no caption. For TypeInto they should check that it returns false for a name that is not a textbox, an unknown name, and an entry without '='. They should also check that it returns true, with the text stored, for a valid textbox entry.